The Rarav ini settings are mostly read and written through named keys, but a few places still spell out section and key strings by hand. These are the Zettik path lookup, which happens both in the options form and in memo-tool detection, and the font-size write in the options dialog. This duplication can drift out of sync. Every one of these settings should go through the shared key definitions.

In the options form, Form_Load reads the Zettik path with Module4::GetIniString using literal "Zettik"/"Path" and s.MyPath as the default. detectMemoTool repeats the same call. Btn_Apply_Click already writes that path through RaravIni::write with RaravIni::ZettikPath, so the read and the write name the same key in two different ways. The font size follows the same split: Form_Load reads it through RaravIni::ContentsFontSize, but Btn_Apply_Click writes it with a hand-typed "RaravEditer"/"ContentsFontSize". A typo in either spot would quietly break the round trip.

I'll add a zettikPath(iniFile, myPath) helper in RaravIni that reads ZettikPath.section/key with the same default. I'm not adding a generic read here because the default is the caller's MyPath, not a fixed value. I'll also add a write overload for IntKey that takes a QString. Apply stores the trimmed text, or "12" when the text isn't a positive number, and I want to keep that exact string rather than converting through int. A test should check that loading and then applying keeps the same ini section and key, that a missing Zettik entry still falls back to MyPath, and that a non-positive or non-numeric font size is stored as "12".